Some tests in this Linux platform test file are registered under suite names that do not match the fixture they belong with, namely ErrnoMapTest and LinuxPlatformLifetimeTest. Filtering by suite and reading test output become harder because of it. Every test in the file should report under the file's single suite name, LinuxPlatformTest.

The file already aliases LinuxPlatformTest to LoopbackTest, and most tests use TEST_F with that fixture. Two tests stand apart. OperatingSystemErrorsBecomePlatformNumbers is a plain TEST under ErrnoMapTest, and GoesCleanlyWithLookupsAndSocketsOutstanding is a plain TEST under LinuxPlatformLifetimeTest. They therefore appear as separate suites in gtest output and in --gtest_filter patterns. Other test files are being brought to one suite name per file in the same way. I will switch both tests to TEST_F(LinuxPlatformTest, ...) rather than renaming them as plain TESTs. gtest rejects a suite that mixes TEST and TEST_F, so they have to use the fixture.

The cost is that both tests now build the LoopbackTest fixture they never use. The lifetime test still creates its own loop::EventLoop and a LinuxPlatform held in a unique_ptr. I need to check that the fixture's setup and teardown leave that explicit teardown alone, and that none of the fixture's members clash with the test's local names. The bodies stay the same. The check that matters is that the binary still builds and both tests still pass under the new names.